The session test for a failed adequacy point no longer does its job. The solver now recovers from iterations that do not converge, so the Wilson set it uses (a12 = a21 = -5) probably lets the fourth experimental point be calculated after all. The test then stops covering a table that ends early. I want a parameter set whose adequacy point fails even with the recovery in place. The session must still end as Completed, and the equilibrium dialogue that follows must still produce a point. This matters because an early-ending adequacy table, with no summary, is a path users can hit.

Today the test builds a Wilson set with both energies at -5, runs variant 2, and expects the adequacy table to stop at point 4 with "Boiling pressure at t = 89.9 °C". It expects three adequacy rows, then the equilibrium header. Its afterwards step asks for "grid 760 50". The solver now falls back after a failed Newton iteration; the dew-point failure test shows the fallback finding the point. So a merely hard mixture is no longer enough to make a point fail. I need a failure that no start point and no fallback can get past. Tuning the parameters until iterations happen to diverge would be fragile.

A value that cannot be computed at all is sturdier. With a12 = -15000, exp(-a12/tau) overflows below 87.6 °C. That leaves the boiling temperature of the second experimental point (x1 = 0.01) with no value at either start point or at the fallback's. The error then names point 2 with "Boiling temperature at P = 101308 Pa, x = (0.01; 0.99)". I keep a21 at -5. I write the overflow reasoning into the comment, because the number -15000 means nothing without it.

The follow-up equilibrium request must itself stay clear of the overflow region. The old 760 mm Hg, 50% point probably boils below 87.6 °C, so it would fail too. Pure component 2 at 1500 mm Hg boils near 120 °C and has values, so I ask for "grid 1500 0". The layout assertions follow from this. There is exactly one adequacy row after the titles line, and the equilibrium header sits at titles + 2, with no summary before it. The report length becomes titles + 2 + 4 + 1. I also stream the echo on that length check so a mismatch shows the session text. The test should still check Completed, that no input is left over, and the exact start of the error text.